Name lookup through the hashed slot table compares a probed row's name to the query with a full string comparison on every probe. Names are short, and this lookup is on a hot path. Lookups should cost less per probe and return exactly the same results as today.

Today find_hashed starts at name_hash(name) masked to kNameSlots, then walks the slots by linear probing. It returns -1 at an empty slot. For an occupied slot, it compares kRows[entry - 1].name to the query with string_view equality. That equality goes through a general comparison routine, and for the short names here the call overhead probably costs more than the compare itself. Colliding entries are usually a different length, yet each one still pays for the full compare.

My plan is to take the row name and reject it right away if the length differs. Only when the lengths match do I walk the characters in a plain loop and return entry - 1 if all of them match. A mismatch continues to the next slot, so the probe order and the empty-slot stop do not change. The function is constexpr and a simple loop keeps it usable at compile time. A test should check that every row name resolves to its own index. It should also check a name that is a prefix of a row name, a longer name that extends one, and one of the same length differing only in its last character. Each of those must give -1, or the index of an actual exact match if one exists.